The check command's folder-walking test breaks on Windows. It expects walked files to be reported as the folder path plus a forward-slash relative path, such as "parts/deep/b.q5c". The command actually names each walked file the way the system lists it, under the folder as given, so on Windows those names contain backslashes. The test should expect names built the same way on every platform.

Right now the test builds its expected names with folder.at("parts/outside.obj") and folder.at("parts/deep/b.q5c"). That string join keeps the forward slash inside the relative part. The check command, though, reports a walked file as the system lists it beneath the folder that was named on the command line. Where the preferred separator is a backslash, the real output reads "parts\deep\b.q5c" after the given folder, so find() misses and the test fails, even though the command behaves correctly.

I don't want to normalise the command's output to forward slashes, because users should see paths the way their system writes them. So the change goes in the test. I'll add a small walked() helper that takes std::filesystem::path(folder.at("parts")), appends the relative name after make_preferred(), and returns the string. The nested "deep/b.q5c" is the case that matters most, since its inner separator is the one that differs. The checks should still pin down the full diagnostic line for outside.obj, including its code and "5 lines, first 8, 10, 12", and the error summary for b.q5c. The exit code 1 and the "4 files checked" count stay as they are.